Every time a declaration statement runs, for example inside a loop body or a function called repeatedly, the whole text is parsed again: type name, declarator names, array sizes and initialisers. This parsing should happen once and be reused on later runs. Those later runs must still see any typedefs or structs declared since, and a declaration that runs again inside its own array size must not disturb the outer run.

Today DoDeclaration walks the text with ReadTypeName, SkipBlanks and ReadName on each run. It calls RegisterDeclarator and evaluates sizes and initialisers as it goes, so parsing and execution are interleaved. I want to split them. ReadDeclarationSteps reads the text and hands each step to a visitor. RunDeclarationStep performs one step: it registers the name, evaluates the array size and registers it when above 0, handles an initialiser, ends the declaration, or raises a fault. With the split, a reading can be stored on the StatementRecord and replayed. A visitor template serves both the live run and the recording pass, so the parsing logic exists only once and isn't duplicated in the replay path.

Edge cases matter. The type depends on typedefs and structs, so a stored reading needs a types version and must be re-read when it changes. Otherwise "const W;" keeps registering W as a name. A missing ";" after an initialiser must still fail at namePos. The reading is shared, so a recursive run through f(n-1) in a size must leave the outer one whole. Tests should pin both cases in text and compiled modes.